The main window class does too much. It owns the document's modified flag, undo history and file name. It also handles photo import and drag-and-drop, tree editing, preview building and property binding. Tests and other code reach all of this through one wide surface on the form, often through protected event handlers.

I want these concerns grouped into separate parts that the form exposes. Callers should ask the part that owns a behaviour rather than the form. The window's visible behaviour must not change. This matters because the form is hard to read, hard to change and awkward to test in pieces.

Today the tests for adding photos talk straight to the form for everything. `SetModified(false)` and `FModified()` stand for the document's dirty state. `undoStack()` is the history. `addPhotos` imports files. `treeDragEvent`, `dragEnterEvent` and `dropEvent` take drops. `moveDraggedItem` reorders the tree. The form's event handlers are called by hand because the window system only delivers drops during a real drag. So the tests depend on the form's full internal shape, including members that are really event overrides.

The cause is plain: one class owns the document, the photo intake, the tree and more, so every caller couples to all of it. I am moving these into parts the form hands out. `document()` owns the modified flag, `history()` and `fileName()`. `photos()` owns `addPhotos` and the drop intake. `tree()` owns `moveDraggedItem` and the insert, delete and move commands. In the tests elsewhere, `preview()` and `binder()` take building and property storing. The tests then say which concern they exercise, and the form stops exposing its event overrides as public entry points.

I could keep thin forwarding methods on the form so that nothing else needs touching. That keeps the wide surface and hides where the behaviour lives, which defeats the point. Instead, every caller moves to the owning part. The commands that are really window-level stay on the form: `Undo1Click`, `Redo1Click`, `Save1Click`, `New1Click` and `OpenProjectFile`, along with `scratchFolder()`.

For drops, the window-level intake becomes one `takeWindowDrag` that serves both the enter and the drop. A `QDragEnterEvent` is a `QDropEvent`, so one method taking the drop event can handle both, and the copy-never-move rule can be applied in one place. The tree intake, `takeTreeDrag`, keeps returning whether it took the drop. The test relies on that: a drop of only a text file must return false and leave the history count unchanged.

The edge cases the tests must keep pinning are these. Adding several photos is exactly one history step, in natural name order regardless of pick order. The document's modified state flips on the add, and undo brings it back to clean. Unreadable or empty files get one message naming each of them, and no step at all when nothing was added. A drag-enter and a drop proposed as a move are both accepted as a copy, or neither is accepted when nothing is taken. Dragging a subtree onto a position that leaves the shape unchanged adds no step; a real move adds one step, undoes cleanly and selects the dragged item. The tree must stay in step with the item list throughout. Photo icons still come through asynchronously.

Other test files need the same treatment: the undo fuzz test, the document lifecycle tests and the property input tests. These move to `document()`, `tree()`, `preview()` and `binder()`. The production code that used the old members, including signal connections and the window's own event overrides, probably needs to be rewired to the new parts too; that still needs a look. The assertions themselves stay the same. That is the point: the behaviour is identical, and only the route to it changes.